During an import, the helper thread that asks the system for file pages ahead of the heap top wakes up far too often. When it has nothing to do it naps for only a couple of milliseconds and then checks again. Each of those wake-ups briefly takes a processor away from the reading or the storing work, even though the window it keeps ahead lasts much longer than that. The helper should check far less often. It should still stop promptly when the import finishes, so that the end of an import is not held up by a sleeping thread.

Right now `importFiles` starts a `provide` thread beside the worker. It keeps pages up to `kAhead` (4 MiB) past `doc.importHeapTop()` populated with `MADV_POPULATE_WRITE`, never going past `roomEnd`. It loops on an atomic `finished` flag. When `wanted` is not beyond `provided`, it sleeps for 2 ms and checks again. The storing fills pages far more slowly than 4 MiB per 2 ms, so most of these wake-ups find nothing to do. They still cost a context switch and a processor slice taken from the import threads.

The obvious fix is to raise the sleep from 2 ms to 10 ms. That has a side effect, though. Once the import loop sets `finished`, `provide.join()` could wait out a whole sleep interval before the thread sees the flag. A longer interval makes that tail worse. So I want a sleep that can be cut short. I'm replacing the atomic with a plain `bool` guarded by a `std::mutex`, and the sleep with `std::condition_variable::wait_for` using a 10 ms timeout and a predicate on `finished`. The worker sets `finished` under the lock, then calls `notify_one`, then joins. The thread returns as soon as the predicate is true, so finishing costs almost nothing. With the predicate form, a notify that happens before the thread is waiting is not lost, and spurious wake-ups are handled. That means `<atomic>` goes away and `<mutex>` and `<condition_variable>` come in.

I'm also changing the loop shape so that the thread waits after every pass, not only after an idle one. Before, a pass that populated pages went straight back to checking. Now every populate is followed by up to 10 ms of waiting. That is fine, because the 4 MiB lead should outlast 10 ms of storing by a wide margin. When the thread first starts, `provided` begins at the heap top rounded down to a page, so the first pass fills the full lead before any wait. One more thing: the wait must come after the populate. Otherwise the finishing check would skip the first fill on a very short import, and nothing would break, but the order should stay as I have it. I'll extend the comment to explain the 10 ms choice.

A test should check that an import of several files still completes with the same totals. It should also check that it returns promptly once the last file is stored, rather than lagging by the poll interval. An import of an empty path list should start and stop the thread cleanly without hanging in `join`.